The code that turns our pass-through request block into a Linux SG_IO request, and turns the kernel's answer back into status, sense and byte counts, sits inside the platform's PassThrough call. The only way to exercise it is to issue a real ioctl to a real device. So its checks and its status mapping are untested, and a regression would surface only on hardware. That logic should be testable without a device, with behaviour unchanged. Separately, opening a device read-write should never make a terminal named by mistake our controlling terminal.

PassThrough currently does everything inline. First it validates the block. A CdbLength of zero or above kMaxCdbLength is refused, as is a sense region whose offset or length runs past the block, or a null transfer buffer with a nonzero DataTransferLength. All of these fail with EINVAL. It then fills an sg_io_hdr_t. DataIn values 0, 1 and 2 map to to-device, from-device and to-from-device, any other value is EINVAL, and a zero length forces SG_DXFER_NONE. The sense pointer goes into the block at SenseInfoOffset. The timeout in seconds is multiplied by 1000 and clamped to UINT_MAX. After the ioctl it copies io.status into ScsiStatus and shrinks DataTransferLength by resid, but only when resid is positive and no larger than the length. Host status 0x03 or masked driver status 0x06 becomes ETIMEDOUT. Any other host status, or a driver status other than 0 or DRIVER_SENSE, becomes EIO. On success, bytesReturned is either the sense offset plus sb_len_wr or the size of the SPTD.

None of this needs a file descriptor except the ioctl itself, yet it cannot be reached without one. That is why I want the translation out of the class. I considered putting a virtual ioctl hook on LinuxPlatform, or a fake descriptor. Both would test the class, but they add an indirection to production code just for tests. Two free functions are simpler. A prepare step fills a caller-owned sg_io_hdr_t from the block and transfer buffer, and a complete step maps the finished header back onto the block and bytesReturned. Each returns 0 or an errno value, which PassThrough hands straight to Fail. Tests can then build headers by hand and feed in any kernel result they like.

These functions and the constants they need go in their own header and source under the sgio namespace. The direction values, the host and driver timeout codes, the driver mask and DRIVER_SENSE move there, and the anonymous namespace here keeps only Descriptor. This file stops including scsi/sg.h directly but still uses sg_io_hdr_t and SG_IO, so the new header has to bring that in. The build files need the new source added, and that still needs a look.

The behaviour to preserve has a few traps. ScsiStatus and the residual adjustment must be written before the failure checks, as now, so a caller still sees them on EIO or ETIMEDOUT. bytesReturned stays 0 on every failure, because PassThrough zeroes it first and the complete step must only write it on success. A negative resid, or one larger than the length, must leave DataTransferLength alone. The driver status has to be masked with 0x0F before comparing, so DRIVER_SENSE with upper bits set still counts as success. The timeout clamp must hold right at the UINT_MAX / 1000 boundary.

While I am in Open, I also add O_NOCTTY to the read-write flags, with a comment. If the path turns out to be a terminal, opening it must not make it our controlling terminal. The O_PATH branch does no real open of the node, so it stays as it is.

The tests should pin down each EINVAL case: zero CDB length, one over the maximum, a sense offset past the block, offset plus length past the block, a null transfer with nonzero length, and an unknown direction. They should check the three direction mappings and the zero-length override to NONE, and the timeout conversion and clamp. On the way back, they need to cover host timeout, driver timeout, other host errors, DRIVER_SENSE with and without upper bits, resid edge values, and both forms of bytesReturned, including that it stays untouched on failure.